Formatting across the sources is inconsistent. Some switch cases put the statement and the break on the same line as the label, while short guard ifs are split over two lines. Elsewhere, access specifiers, one-line function bodies and long conditions follow no single rule. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file.

The code should follow one uniform layout, including this JSON-escaping code, so that later changes only show real edits. Behaviour, including the exact JSON text produced, must not change at all.

In this file, the escaping switch in JsonString crams each case onto one line, with the append and the break side by side. Several short early returns are broken across two lines: the non-finite check in Element, the end-of-recursion check in Nested, and the two fallbacks in ValueJson. The other files have the same problem in different shapes. There are one-line function bodies in the conversion helpers, unindented public and private labels, and conditions that run past a reasonable width. The cause is simply that no single formatting rule has been applied to the tree.

I want this to be mechanical rather than hand-edited. I'll settle the style once and run the formatter over every file in the same pass, so the result is reproducible and future edits stay consistent. The style I'm applying keeps a short if with a single simple statement on one line. Case bodies go on their own lines with the break below. Access specifiers are indented slightly, and over-long conditions wrap with aligned continuation. I could tidy only the files I happen to touch, but that would leave the tree half-converted and the churn would keep coming back.

Edge cases are about preserving meaning. When an if and its return are joined, the trailing comment "JSON has no infinities" has to stay attached to that line. No token may move between branches. The scalar test in ValueJson must keep its order relative to the Dims and count checks.

Since only whitespace changes, the tests should show that nothing else did. JSON output for scalars, nested arrays, non-finite floats and strings with quotes, backslashes or control characters should stay byte-identical, and the existing suite should pass unchanged. A formatter check that reports no pending changes would help keep this consistency from drifting again.